Several places hand-roll their own hexadecimal formatting for glyph numbers, bytes and code points, each slightly differently. The CLI's glyph number even drops digits for values above 0xFFF. Every message should print these numbers the same, correct way.

In this CLI file, glyphNumber builds "0x" plus hex digits from its own digit table. It always writes the low two digits. It adds one more digit only when the glyph is above 0xFF, and that digit comes from bits 8 to 11. So 0x1FF prints correctly, but anything above 0xFFF loses its top digits, and 0x1234 comes out as "0x234". The other copies do not drop digits, but each writes hex in its own way: the compose warnings, the BDF and Unifont importers, the text report's snprintf, and the preview's QString arg. The header already offers hexText(value, digits), meant as the one place that writes hexadecimal. I'll route glyphNumber through hexText with two digits as the minimum width.

hexText(code, 4) has to yield the "10FFFF" in "U+10FFFF", so digits is a minimum width, not a cap. That means larger glyphs keep every digit. I should confirm hexText writes upper-case digits, as the old table did. One difference from the old code: it masked the value, and the new cast to unsigned long does not. A negative glyph would print as a huge number, so I still need to check whether callers can pass one. A test should pin down 0x41 as "0x41", 0x1FF as "0x1FF", and 0x1234 as "0x1234".